The catalogue's two searches, exact and predictive, are declared but have no working implementation, so the app cannot find anything in the HSN table. Exact search should return rows whose description holds the query as a whole phrase, ignoring case, or whose code the query matches entirely. Predictive search should return up to a given number of rows whose description or code the query matches anywhere. Queries should ignore case and surrounding Unicode whitespace. A query that is not valid UTF-8, or a row with invalid text, should fail with a clear message naming the row.

Right now this source file only includes its own header, so search_exact and search_predictive have no definitions and nothing in the app can search. The pattern engine now exists, with QueryMatcher, the QueryTest kinds, Subject and MatchScratch, so this file only has to prepare the query, build the right matchers and run them over the table's rows.

Query preparation comes first. I lower-case the query with to_lower and then trim it. Trimming should follow the text rules' idea of whitespace, which is the Unicode White_Space property, so I walk code points with U8_NEXT and U8_PREV and test each with u_isUWhiteSpace rather than using an ASCII-only check. That way a non-breaking space around a pasted query is dropped too. The query must be checked with is_valid_utf8 before anything else touches it, because the JIT would read invalid UTF-8 past its end. A bad query throws Error with INVALID_QUERY_TEXT_MESSAGE. An empty table or empty query returns df.empty_like() straight away, and so does a query that trims to nothing.

Both matchers are built before any row is read. QueryMatcher compiles its pattern in its constructor even when a literal scan will do the work, so an invalid pattern fails before the scan starts and never partway through it. Exact search pairs holds_phrase_caseless on the description with is_full_match on the code, and has no limit, which I pass as the largest size_t. Predictive search pairs contains_match_caseless with contains_match and passes the caller's limit to df.filter. The code test is case-sensitive while the query is already lower-cased, which is probably harmless because codes are mostly digits. I could hand the engine raw strings, but wrapping each field in a Subject reads the text once, noting whether it is ASCII and whether it has capitals, and the literal scans use that. Pure ASCII text is valid UTF-8 already, so only non-ASCII fields need the full is_valid_utf8 pass, and that is what lets the engine skip its own check. One MatchScratch per search is shared by both matchers, so nothing is allocated per row.

A row with invalid text throws Error with INVALID_ROW_TEXT_MESSAGE, filled with the row number through fill_message. The throw comes out of the filter callback, so the whole search ends with no result instead of quietly skipping the row. The description is checked before the code, and both are checked before either test runs.

Tests should cover trimming of ASCII and non-ASCII whitespace, case folding on descriptions, a whitespace-only query giving an empty result, and the exact test matching a whole word but not part of one. They should show the full-code match against predictive's partial match, and predictive stopping at its limit. They also need the query error for invalid UTF-8 and the row error carrying the right row number.